The GL frame benchmarks do not time a frame cleanly. To wait until GL has finished a frame, the harness pushes one pixel of the back buffer to the screen and then copies it back into a small probe surface. That extra blit and the readback become part of every measured frame, so the numbers mix drawing cost with probe overhead. There is also no benchmark for a frame with nothing to redraw, so the fixed cost of presenting and waiting cannot be separated from drawing work. I want cleaner waiting, and a baseline for an empty frame.

Right now Screen::frame runs the dirty-tile cycle (beginCollect, scene.draw for each rect, present, endFrame) and then forces completion in a roundabout way. It builds a one-pixel KZRect, blits that rect of the back buffer to the screen, and then blits the same pixel from the back buffer into m_probe, a 1×1 KZSurface. The Screen constructor creates m_probe and the destructor destroys it, purely to serve this wait. Reading pixels back does make the caller wait for GL. But it also adds a second screen blit and a surface copy to every iteration, and those are probably not trivial next to a small dirty frame.

The display class is gaining a Finish method. It flushes any queued quads and then calls glFinish, and it returns at once when there is no GL. That is exactly the wait I want. I will call KZScreen::getDisplay()->Finish() at the end of frame and drop m_probe together with its create and destroy. The file needs to include macDirectDraw.h so it can call through the display pointer. I prefer this to keeping the probe with a smaller copy, because any readback still measures the readback path and not the frame. Flushing the quads before glFinish matters: without it, batched work could stay unsubmitted and the wait would end early.

For the memory-backed runs, Finish returns early because there is no GL state. Those benchmarks lose nothing, and they no longer pay for the probe copy either, which makes the comparison between the GL and memory numbers fairer. I should check that getDisplay() always returns a live display once enterWindowed succeeds. If it fails, m_ok is false, and RunFrames probably guards on that, but it needs a look.

I also want a BM_EmptyFrameGL case. It builds Screen(true) and an empty Scene and loops screen.frame. With no dirty rects, the loop times only the present and the wait. That number is the fixed floor under BM_FullRedrawGL and BM_TenthDirtyGL. I will register it in microseconds next to the others. Like them, it only needs to run stably; there are no pixel results to assert.